Each renderer kind records the window it needs as a bare boolean, `openGlWindow`, and the renderer choice copies that boolean along. Tables like `{"opengl", true}, {"software", false}` do not show what `true` means, and a boolean cannot grow past two cases. The window requirement should be a named value, so the renderer list, the choice and the tests read plainly. Behaviour must stay exactly as it is.

Today `CRendererKind` pairs a name with `bool openGlWindow`, and `CRendererChoice` carries a matching `bool openGlWindow = false`. `tryFrom` skips kinds with `openGlWindow` set when OpenGL is to be avoided, and it copies the first kind's flag into the choice. Anyone reading a row of the table has to look up the struct to learn what the `true` is. I want a scoped enum, `RendererWindow { Plain, OpenGl }`, declared beside the struct, with a comment on why software needs a plain window: it draws through the window surface, which SDL does not offer on an OpenGL window. I'd rather do that than only rename the boolean, because the enum names both cases at every use site.

The field becomes `window`, and the choice's default becomes `RendererWindow::Plain`, which matches the old `false`, so an empty choice still asks for a plain window. Every place that uses the field has to follow: the `kRenderers` rows, the `static_assert` that the list ends with software needing a plain window, `tryFrom`'s skip and copy, and the test tables in the choice tests, the start-up tests and the GPU renderer tests. Tests that compared against the boolean now compare with `== RendererWindow::OpenGl` or check for `Plain`. They should still pin down that the first kind tried decides the window, and that an empty list of tries leaves the window plain.